The print-report test for the defence-styles result sheet carries its own private helpers for reading exported PDFs: one runs the poppler command-line tools and collects their output, another folds the Persian text so that shaped letter forms, the Farsi/Arabic yeh and the two digit sets compare equal. Other report tests need the same reading and folding, and copying these helpers into each file would let them drift apart. The PDF-reading and text-folding logic should live in one place that any test can use. This test's checks and results should stay exactly as they are.

Today this test file defines five helpers in its anonymous area. `folded` applies NFKC normalization, drops every character in the Other_Format category (the direction marks pdftotext inserts), turns U+06CC into U+064A and maps the Arabic-Indic digits U+0660–U+0669 onto the Persian ones starting at U+06F0. `run` starts a QProcess, waits up to 30000 ms, and returns the decoded standard output, or an empty string when the wait fails. `pdfText` combines the two, calling pdftotext with `-layout` and folding the result. `pdfPages` and `pdfWords` also go through `run`, for pdfinfo and for pdftotext with `-bbox`.

None of this is specific to this report. Any test that exports a Persian report to PDF and looks for captions in it needs the same folding, and the comment on `folded` explains hard-won details that a second copy could easily get wrong. The same clean-up is already happening across the test support: the combo-box and typing helpers are moving into a shared typing header, the top-level window lookup becomes `visibleWindow` next to the modal driver, and the file-dialog watcher with its `SeenFileDialog` record joins `answerNextFileDialog`. The PDF helpers belong with them, so I am moving them into a support header, `support/PdfText.h`. It exposes `foldedText` for the folding, `toolOutput` for running an external tool, and `pdfText` for the folded layout text.

I considered a smaller step: moving only `pdfText` and leaving `run` local for the pdfinfo and bbox calls. That would keep a second process runner in this file alongside the shared one. So I make the runner public and have `pdfPages` and `pdfWords` call `toolOutput` directly. Those two stay local for now, because the page count and word boxes are only needed here. With `run` gone, this file has no use left for QProcess, and that include goes.

The renaming is mechanical but spread out. Every `folded(...)` in `textsOnThePage`, `rowsOfTheDataSource` and `emptyClinicKeepsTheCaptions` becomes `foldedText(...)`. That includes the needle passed to `count`, which expects `3 * pages` occurrences of "نمره کل". The calls to `pdfText` keep their name and now resolve to the header. The name `foldedText` is more specific than a bare `folded` now that it sits in a header many test files include.

The shared versions have to behave exactly like the ones they replace, or these comparisons shift silently. The folding must fold both sides the same way, the haystack from pdftotext and the needle written in the test with Arabic yeh and the letter forms used in the report. The runner must still return an empty string when the tool does not finish, so a missing or hung pdftotext makes `contains` fail rather than hang or crash. That also keeps `pdfPages` parsing to zero instead of to stale output. The 30-second bound and UTF-8 decoding should carry over. I still need to check that whatever implements the header is linked into this test target.

For verification, no new test case is needed. The existing data-driven `textsOnThePage`, the row-count pages check, and the empty-clinic captions check are exactly what pin the folding and tool-running behaviour. If they keep passing unchanged, including the negative check that "روانشناسي" is absent, the move has kept the semantics intact.